The fuzz target that renders molecule views defines its own do-nothing ViewHost. Other harnesses probably need the same silent host, and each local copy must be kept in step with the ViewHost interface by hand. There should be one shared quiet host that all harnesses use.

This fuzzer builds a MoleculeView against a file-local QuietHost. That class overrides InvalidatePicture, ShowNoCrystalMessage, SetTipText, ShowTip, HideTip and MovePointer with empty bodies, so rendering into the QImage never reaches a real UI. Any test that needs the same host has to repeat these overrides. When ViewHost gains or changes a virtual, each copy breaks separately. A shared header under tests/support, quiet_host.h, with the class in a kiva::testing namespace, gives one definition to update. The namespace also keeps the class from clashing with names in kiva::fuzz, which this file pulls in with a using-directive.

In this file I drop the local class, include the header, and construct testing::QuietHost where it was built before. The rest of the setup stays as it is: the motion tables, the bits-per-pixel setting and the image. The shared class has to override the same six methods with no side effects, or fuzz runs could start touching UI state. Beyond that, the fuzz target still building and running unchanged is the check. Other tests with their own copies probably need a look too.